CPU feature detection and the byte-spreading shuffle are duplicated across the project. The page renderer has its own SSSE3 check, the PNG code has a separate byte-shuffle check, and the CRC code carries its own carry-less multiply checks. At least two places hold the same three shuffle masks that turn sixteen bytes into sixteen three-byte pixels. Big-endian byte writing is also hand-rolled in the PNG writer. All of these should live in one shared place, so every caller asks the same question the same way and a fix to the masks or to a check lands everywhere at once.

Today the paper compositing code includes a renderer-local SSSE3 header. LayRowOnWhitePaper gates the SIMD path on HasSsse3(). Inside LayBlocksOnWhitePaper, three constant masks, spread0, spread1 and spread2, repeat each coverage byte three times through _mm_shuffle_epi8, so one coverage value reaches the blue, green and red bytes of its pixel. The PNG grey reader builds the same three masks under the names first, second and third and shuffles grey samples with them. The PNG reader uses detail::HasByteShuffle, backed by a static __builtin_cpu_supports("ssse3"). The CRC code has its own cached checks for pclmul and for avx2 plus vpclmulqdq. That makes four feature probes and two copies of one mask table.

I am moving all of this to framework headers. A single HasCpuFeature(CpuFeature::...) query covers kSsse3, kCarrylessMultiply and kWideCarrylessMultiply. A shared SpreadEachByteThrice returns a SpreadBytes struct with low, middle and high vectors. StoreBigEndian32 replaces PutBigEndian in the PNG writer. In this file the local masks go away, the spread is computed only after the early-continue test for fully clear coverage over all-white pixels, and the call site checks HasCpuFeature. I keep the QUILLAMAR_SSSE3 attribute on the block function. The new cpu header probably has to supply both that macro and the intrinsics, because the renderer header that used to provide them is no longer included here. I still need to confirm that.

I considered the other obvious option of keeping each probe local and only sharing the masks. That leaves several differently named checks for the same capability, so I centralise both. The spread helper has to be inline and carry the SSSE3 target itself, or callers tagged QUILLAMAR_SSSE3 cannot inline it. It also has to be compiled only on x86_64, matching the existing #if guards. After the move, the old renderer SSSE3 header and HasByteShuffle's declaration in png_internal.h probably need removing, and I need to check that nothing else still includes or calls them.

Tests should pin down that SpreadEachByteThrice maps byte i to output positions 3i, 3i+1 and 3i+2 across the three vectors, ending with byte 15 at the last three positions of high. They should also show that paper compositing and grey expansion give the same output with the SIMD path on and off, including widths that are not multiples of sixteen, since the scalar tail picks up after x.